The code base has no single layout. Trailing comments sit three spaces after the code in some places and two in others, and some are aligned by hand. Short functions are sometimes written on one line and sometimes expanded. Case labels are not indented the same way everywhere, and long lines wrap however their author chose. This makes reviews noisy, because every edit risks whitespace churn. I want the whole source tree, headers and tests included, to follow one consistent automatic formatting, with no change in behaviour. That way later diffs show only real changes.

This header declares the compiler's data: CompileOptions, CompilerHost, SourceLine, Procedure, Function, Subroutine, PendingDim, Variable, Constant and CompilerState. Many members have a trailing comment, and the spacing before those comments varies. Some use three spaces, as on last_path, allow_byte_temp_results, arg_modes, shown_messages and comp_user_names. Others are padded into columns by hand, as in SourceLine and Variable. None of this matters to the compiler, but it is exactly what an automatic formatter would rewrite. If I run one over the tree without fixing this file first, the first unrelated edit to this header will drag a pile of whitespace noise into review.

The cause is that the code was written without a formatter enforcing one style. The neighbouring sources show the same drift in other forms. Functions such as add_warning, emit_line, ix, absolute and dim_count are written on one line. The case labels in the emitter test's switch sit flush with the switch. Some expressions wrap early and others run long, and the keyword table is aligned only partly. So the right fix is one formatting pass over everything with a single style, not a hand edit of this header alone.

For this file the style settles on two spaces before a trailing comment. Consecutive commented lines stay aligned to a shared column, which is then set by the longest line in the run. In SourceLine the comments line up two spaces after scope_open's declaration, and in Variable two spaces after the offset line. error_box and compile_status in CompilerHost keep a shared column. A lone comment such as the one on PendingDim's name or Constant's kind just moves to two spaces. I let the tool decide all of this rather than aligning by hand. Hand alignment is what produced the inconsistency, and a tool-owned layout can be checked again later. The same run expands the one-line functions, indents case labels inside the switch, rewraps long calls and conditions to the column limit, and realigns keyword_list into even columns.

I have to stay inside whitespace. No member's type, name, default value or order moves. So the layout of CompilerState and the aggregate initialisation used elsewhere are unaffected. One example is the test's push_back of Variable values in declaration order, which depends on member order. The comment texts must stay word for word, including the "Complex Expressions - Allow Byte Temp Results" label and the notes on ByVal/ByRef/ByRefOut and pass-1 numbering. String literals that the formatter passes over, like "Compiling in progress... " with its inner spaces, must stay byte for byte, because they reach the host callbacks.

Other files change along with this one, since the point is one pass over the whole project: the keyword table, the compiler driver, the load/store emitters, the variable allocator and the emitter tests. I should still check whether any file is generated or embedded as a resource and ought to be left out of the run. I also need to make sure the style settings are kept in the repository, so later runs give the same output.

Nothing behavioural needs a new test. What should be pinned down is that the existing suite, including the emitter cases that compare instruction text, still passes unchanged. Running the formatter again over the tree should then produce no further edits. If that second run is clean, the style is stable and can be enforced from here on.